Large descriptor data blocks are handed to the kernel page by page, so a multi-megabyte value costs many small page faults. The allocator already asks for huge-page backing of its own large blocks. Descriptor storage, including the bytes of data values put through the suite, should get the same treatment.

Today the allocator's huge-page advice is a static helper in its own source file, so only checkedAlloc benefits. Descriptor storage does not: the handle store's NoFillAllocator only skips value-initialisation and gets its block from std::allocator with no advice. descPutData copies data straight into v.bytes with assign. I make the helper public, declared in scene/Scene3D.h with a comment that it only acts on the 2 MB-aligned part of blocks of 4 MB or more. NoFillAllocator then gets an allocate that calls the base allocator and advises the block.

For data values I reserve the length first, advise on the string's buffer, and only then assign the bytes. That way the first-touch faults land on advised memory. I have to check that &target[0] after reserve points at the reserved buffer. For small strings it is the inline buffer, which is harmless because the helper skips small sizes. A test should check that put and get still round-trip data exactly, at zero length and at sizes above 4 MB.